When a translation answer gets a number phrase wrong, the check records that the phrase is missing but reports nothing about what the student wrote instead. For "4 Personen" answered as "5 Personen an Bord", or a position with the wrong degrees and minutes, the given text stays empty. A wrong negation already shows the answer's wording. Wrong figures should work the same way: report the answer's phrase that has other figures in place of the model's. If the figures are simply left out, nothing should be reported.

Today checkTranslation goes through each model phrase and its alternative wordings. It fills `given` only on the paths it already has, such as a negated match. When the answer has the same words around different figures, findWording fails on the figures themselves. The phrase ends up not found and `given` stays empty. The tests expect an empty string for "5 Personen" and for wrong positions, and those expectations have to become the answer's actual text.

My plan is to compare with figures blurred. I collapse every run of figure words, with "decimal" counted as part of the run, into a single "#" token. Then I match the collapsed model wording against the collapsed answer words. So "4 Personen" matches "5 Personen", and a position matches whatever digits are in its slots. While collapsing the answer I record where each token starts in the original words, plus a final entry for words.size(). That lets me map the match back and pass real word indices to writtenText, so the student's own spelling is reported. I prefer this to loosening findWording, because found-matching must stay exact. This only fills `given`, and only when `found` is false and `given` is still empty, trying each wording of the phrase in turn.

Edge cases: a wording with no figures must yield nothing, or any plain match would count as "other figures". So I return early with std::none_of over isFigureWord. The reported span seems to come out as "5 Personen an Bord" and "54°30' N 007°51' E" for the shorter model phrases, probably because of how the spoken words divide; I'll check that the test strings agree. "Personen an Bord" for "4 Personen an Bord" has no "#" token, so there is no match and `given` stays empty. A test should pin down that case too.